When a job is cancelled, the worker process gets only half a second to finish what it is doing before it is killed. That is often too short for it to finish the page in the port, so the printer can be left partway through a command. Give the worker a longer grace period while keeping a cancel effective within about a second.

In Worker::Call, the code polls the worker's fd in 100 ms slices. The first time stop() returns true, it sets a deadline 500 ms ahead, and once that deadline passes it calls Kill() and reports "stopped". Finish uses the same path for an abort by passing a stop check that is always true. So an 'A' call gets the same grace, counted from the first poll timeout. Half a second is the only reason a slow page write gets cut off, so I am raising that window to 800 ms rather than changing the structure. Skipping the kill would break the promise that a cancel takes effect within a second. Making the window depend on the page would need information Call does not have.

The edge case is the timing. Because stop() is only checked after a 100 ms poll times out, and the deadline is then checked on 100 ms steps, the kill lands roughly 0.8 to 1.0 s after the request. That is still in line with the one-second promise in the comment, but with little room to spare. Both comments that mention half a second need updating. The cancel-between-pages test depends on the job running long enough to be cancelled part way. With a longer grace, the emulator's slow fault probably needs to be doubled so that the job still outlasts the cancel and the test still sees pages stop partway rather than the job completing.